Panel labels that need a class of their own, such as save rows that react to clicks, keys and tips, cannot get the standard panel label setup today. That setup is naming, placement, font, alignment and plain text only. Such labels should be set up exactly like every other panel label, so they look the same and never render file names as markup.

Today MakeLabel does two things at once. It creates a plain QLabel as a child of the window. It then runs it through Hidden and Styled and forces Qt::PlainText, because panel labels show names and texts from files. A label of a subclass, probably the save-list rows that report SaveOSClick, DeleteKey and TipFor, cannot use this path, since MakeLabel always constructs the base class itself. Copying the setup into each caller risks one of them forgetting the plain-text rule.

I will split MakeLabel. A new SetUpLabel takes a label the caller has already built, applies Hidden, Styled and the plain-text format, and returns it. MakeLabel then only builds a QLabel and forwards to SetUpLabel, so existing callers keep the same setup. I prefer this to a templated MakeLabel because subclasses may need extra constructor arguments. SetUpLabel does not reparent, so the caller must create the label as a child of the window; the header comment has to say so. A test should check that a label set up this way has plain text format, the given object name and geometry, and the same font and alignment as one from MakeLabel.